The terminal's logic layer still uses names carried over from an old event-handler style: SessionState fields such as LegendShown, XAxisHidden, UpdatePeriod and ReadPeriod are in capitals, and entry points are named Form_Load, mnuOpen_Click, MSComm1_OnComm and similar. This clashes with the Qt/C++ naming used elsewhere and makes the API read like a list of widget callbacks rather than a set of actions. The state fields and methods should follow lower-camel-case Qt conventions and describe what they do, with no change in behaviour. All tests should keep passing against the new names.

Today the code around GraphSettings and TerminalLogic exposes names like Form_Load, LoadGraphSettings, SpeedEntries, TxtGraph, and SessionState members like CutStartPoints, XAxisHidden, UpdatePeriod and ReadPeriod. Menu dispatch in runMenuCommand calls handlers named after the menu item plus _Click. None of this is wrong in behaviour, but it mixes conventions and ties method names to UI object names rather than to intent. I want the logic to read as plain C++: loading becomes load(), the static list providers become speedEntries() and friends, and the state fields get lower-camel-case spellings.

I'm deliberately keeping two things as they are. The string keys that runMenuCommand matches on (u"mnuOpen", u"mnuAppl" and so on) and the widget object names the tests look up (u"Legenda_1", u"optFlow_0", u"cboSpeed", u"TxtGraph", u"cmdOK") are part of how the window and menus are found, so changing them would be a behaviour change, not a rename. The same goes for the GraphSettings members cboSpeed, cboPassOver and the rest, which already start lower case and stay as they are. Only TxtGraph becomes txtGraph. The visible label texts such as "10 точек" also stay.

This is a mechanical rename, so the risk is missing a caller. In the graph-settings window test, the assertions on rig.state() have to move to legendShown, xAxisHidden and updatePeriod. modalFromTheMainWindow has to call logic.load() instead of Form_Load() and check state().readPeriod. The same sweep covers the other test files (for example the graph-settings logic test with autoTickDivision, xTickDivisions and the entry functions), the pipeline's onCommEvent, the port signal now called commEventRaised, and helpers like leadingNumber. The window class frmPrGraph probably also reads these names and still needs a look. The compiler will flag any leftovers, since the old identifiers disappear entirely.

The existing tests already pin down the behaviour. Clicking a radio button applies the legend and axis options straight away. A combo-box choice does nothing until OK, so the period stays 10 until then, and OK sets it to 1. Cancel leaves the period at 10 and the settings unloaded. The modal flow from the main window ends with readPeriod 500 and the matching menu items checked. No new assertions are needed. The point is that these values stay identical under the new names.